The app has no translated message for the case where the database is busy with other work and an operation can't run right now. Users need a clear "busy, try again shortly" message, in Chinese and in the English fallback table, so they know to retry rather than being left confused.

The translation table has three parallel pieces: the kKeys list, the kChinese lines, and a partial kEnglish table that is never selected but kept so the table stays complete for an English build. Messages added after the designer's keys are appended at the end of kKeys. The last ones are msgDatabaseInUse, msgPasswordChangedNotReopened and msgRecordGone. No key exists for a store that is busy. The code that will report that condition probably needs to look up a message by key, so I add msgStoreBusy at the end of all three tables rather than hard-coding text at the call site. That keeps it consistent with the other runtime messages.

Appending keeps the designer keys at positions 0 to 132 unchanged. Positions matter to the tests, which check that "Option" sits at 132. The tests also need new counts: 139 keys, all distinct, 138 Chinese lines and 14 English lines. They should pin the exact tail of the key list from index 133, and the exact Chinese text for the new key.